When the tool fails to remove the old device node during an installation, it stops there and probably leaves the old audio endpoints hidden. The user then has no usable endpoints. A failed removal should instead show the old endpoints again, so the machine stays usable.

The header comment describes the installation flow. Removal takes only the driver's own device nodes, and a package is deleted only once no node uses it. An installation whose removal of the old node fails "stops there". It says nothing about what becomes of the old endpoints on that path. The comment implies that earlier in the flow the old endpoints are put out of sight, probably during the settle waits or before removal. If so, bailing out at a failed removal leaves them hidden even though nothing was replaced. Only the successful path waits up to arrivalWaitMs() for endpoints and puts the saved default endpoints back.

I want the failure path to undo the hiding before it exits. Going on with the install instead would risk leaving two drivers half in place. The undo still needs to run on the main thread, like every other blocking step, and the exit code on this path should still report failure. I need to check where the hiding happens so the restore covers exactly the endpoints that were hidden, including when the removal failed partway. Then I update the header comment to match.

A test should force the removal to fail and check that the old endpoints are visible again and the tool exits with failure. It should also confirm the successful path still waits, logs missing endpoints and restores the saved defaults as before.